The side-tone test for the setup dialog hard-codes its firmware cases in a tuple array inside the test body. Adding or reviewing a firmware and frequency combination means editing C++ and recompiling, and the expectations are hard to read next to each other. I want these cases to live in a plain data table kept with the settings test data, so they can be extended without touching code. The checks must stay the same: which frequency control is enabled, the selected list entry, and the stored index and text after OK.

Today FirmwareEnablesOneFrequencyControlAndTheListTakesTheText loops over an inline array of std::tuple rows. Each row holds the firmware version, the text put into SideToneFreqIf, the expected combo index on open, the stored SideToneFreqIfIndex after OK, and the stored text. From firmware 2 on, the list control is enabled and the free-frequency control is not. The table only needs the tuple, which is why <tuple> is included. The other test suites are probably moving toward reading text tables through a shared ReadTable helper rooted at a data-directory macro. The hidraw path test seems to be getting the same treatment, so I am following that pattern here with VANTREL_SETTINGS_DATA_DIR and a side-tone table file. I am not inventing a new parser.

Each row comes back as strings, so I parse the firmware with std::stoi and keep that int for the enable checks. The open-time index and the stored index also go through std::stoi. One row expects an empty stored string with a -1 selection, and an empty trailing column probably cannot be written in a whitespace-separated table. I treat a missing fifth field as "" by checking row.size() > 4. A negative index like -1 parses fine with stoi. SCOPED_TRACE now takes the raw firmware string, which still tells me which row failed. Once the tuple array is gone, the <tuple> include can go.

The data file has to carry the same six cases the array held, so coverage does not shrink. The build must also define the data-dir macro for this test target, which still needs a check. The test should still pin both enable states on either side of firmware 2, the prefix match picking the first entry that starts with the text, and the empty result when no entry matches.